The main window's actions are reached through several unrelated numeric paths: a home-screen tile index, a more-functions index and a settings-menu entry index, with web pages looked up by a string name. The same action, such as repair or the online page, sits behind different numbers, nothing names it, and a web address can only be worked out from a live window. I want each action to have one name that every entry point leads to, and web addresses that depend only on the action and the edition. Reading and storing the exam date should also stop blocking the window.

Today MainWidget takes a separate public slot for each way the user reaches something. receiveCellPress(id) handles the home tiles, receiveMoveFunctionOutOutline(id) handles the more-functions page, and receiveConfigAction(id) handles the settings menu. onLinePageAddress and openOnLinePage take a page name such as "OnLineInformation". The test table mirrors this with a bool "function" column and a raw int id, so a row like "function 5: repair" only makes sense if you already know the numbering. The overlap shows in the rows themselves: tile 3 and function 5 both open DataRecoveryWidget, and function 0 and function 3 both lead to the same chanpin page.

The cause is that no single vocabulary of actions exists. Every index is decoded in its own slot, and the web address is computed inside the window from a string. I will introduce a named command enumeration and one run entry point on the window. Small pure mappings will turn a tile index or a menu entry into a command, and a web-address function will take a command and an edition. Keeping the mappings separate from dispatch means they can be checked without building a window. That matters most for the address: webPageAddresses then only needs a ProgramFolder with the bad WebSiteHost setting, not a started window. The alternative the code itself suggests, adding yet more numbered branches to the existing slots, would keep the ambiguity and keep web addresses tied to a window.

The test table now carries either a tile number, with -1 meaning "use the command column", or a command directly. To put the command in a data column, the enum needs Q_DECLARE_METATYPE. Tiles still go through the tile mapping, so edition-dependent behaviour stays covered: tiles 0 and 1 under edition 1 must keep their partner URLs. Most commands get their own row, including ExamDate, which opens SetExamTime, and WebSite, which goes to the bare site address and had no direct row before. Edge rows to keep are None doing nothing, tiles 2 and 6 doing nothing, a menu entry of -1 mapping to nothing, and About, which must reuse the one existing box. On the address side, a command without a page (About) and None under PartnerSite must both give an empty string.

The exam date work moves into the background, probably through the same bank request machinery the reader uses. Without a private receiveDateTime slot to call, the tests open the dialog with receiveButtonSlot(12) and emit the dialog's sendDateTime, which is how the user actually reaches it. Because storing and reading are now asynchronous, the countdown after storing, the date shown when the dialog reopens, and the failure message box after dropping ConfigTable all need QTRY_COMPARE. In the failure test, the log check comes after waiting for the message box.

For refused dates I keep the immediate assertions. The refusal happens before anything is stored, so the stored value, the countdown and the single message box must hold right after the emit. That distinction is worth pinning down, since a refusal that became asynchronous would be a regression in feedback.

Other tests that call the removed slots need the same treatment. The restart test should run MainCommand::SubjectCatalogue and MainCommand::Repair, emit sendDataRecovery on the repair dialog, and reach the questions page through receiveButtonSlot(1) before emitting sendMainWidget from QuestionsMainUI. The dialog handling that the window now delegates still needs a look, so that signals such as repaired and examDateChosen are wired back to the right flows.